The exchange sources, including the import/export benchmark, do not follow one layout. Brace initialisers, multi-line calls, constructor initialiser lists, template headers and wrapped assignments or ternaries are laid out differently from place to place. The code should be brought into line with the project's formatter style so that later edits give clean, reviewable changes with no formatting noise. Behaviour must not change.

The benchmark's processorMs writes its timespec initialiser as `ts{}` with no space before the brace. In the export loop, the call to time is broken so that the lambdas trail after the label. The import calls overrun the line, with fresh(...) left dangling after a very long string. Nearby code in ExchangeCommand has the same kind of drift: an initialiser list on one line, an empty constructor body over two lines, `template <typename Command>` on its own line, and `=` at the end of a line instead of leading the continuation. I want the formatter's output, not a hand-tuned variant. So I accept its choices even where they look odd, such as `time(` alone on a line because of the empty `[] {}` lambda argument, and the ternary in exportBook whose condition is pushed left.

This is layout only. Labels, argument order, lambda bodies and the remove-after-export step all stay as they are. I still need to check that the project's format configuration is committed so the result can be reproduced. A behavioural test has nothing to pin down here. The useful check is that the build is unchanged and a formatter dry run over these files reports no differences.